The main window still handles layout chores itself: on every resize it makes the live view fill the window and refits it, on focus it hands focus to the view, and on a window-state change it tells the placement object. These belong with the window's placement, so the window class should keep only its own work.

Today CMainFrame overrides resizeEvent, focusInEvent and changeEvent. On a resize it sets m_wndView's geometry to the full window and calls m_placement.UpdateViewFit(). On focus-in it gives focus to the view. On WindowStateChange it calls m_placement.OnWindowStateChanged(). Because of this, CFramePlacement has to expose UpdateViewFit and OnWindowStateChanged as public, even though only the frame's event handlers call them. I'll have CFramePlacement install itself as an event filter on the frame in its constructor. Its eventFilter handles Resize, FocusIn and WindowStateChange on m_frame and always returns false, so the frame still sees every event. That lets both methods become private and lets the three overrides leave CMainFrame. The other way would be for CMainFrame to keep forwarding each event, but that leaves the frame holding the placement's plumbing.

The filter runs before the widget's own handler. The base QWidget handlers did nothing these overrides depended on, so that order should be harmless, though I still need to check that nothing in the frame relies on resizeEvent running first. Events for any object other than m_frame are ignored. A test should pin down three things: resizing the frame makes the view fill it and updates fit-to-window; focusing the frame moves focus to the view; and a state change such as going full screen still ends the first-start behaviour.